The exchange-window tests point the documents folder at a test directory by assigning the global `DocumentsDir`. They then have to clear it by hand at the end of each test. If an assertion fails before that line runs, the stale path stays set and leaks into later tests. The folder globals are moving into the per-program state object. These tests should set and read the documents folder through that state the same way the rest of the suite now does, so that each test's folder setting ends with the test and nothing has to be restored by hand.

Today the backup-window test and the save-play test both assign `DocumentsDir = MakeTestDir("documents") + "/"` near their start. They compare dialog folders and file names against that global and end with `DocumentsDir.clear()`. That cleanup is fragile. The `ASSERT_EQ` calls on the dialog request count return from the test early, so a failure there skips the clear, and the next test inherits a documents path that points into another test's scratch directory.

The underlying change is that `folders.cpp` no longer defines `ProgramFolder`, `TempDir`, `DocumentsDir`, `PlayRootDir` and the rest as free globals. Code like `TempFolder()` and `DataFolder()` now reads `State().folders.program`. Once those definitions go, any test still naming `DocumentsDir` stops compiling, so this file has to move over regardless.

The fixture here already keeps a `state_` member; the tests write `state_.selection.wanted.Playtype`. Other fixtures follow the same pattern: the player-bar test sets `state_.folders.temp` in `SetUp` and reads `State().folders.temp`, and the preferences fixture sets `state_.folders.program` and `playRoot` and drops its saved-and-restore array. I follow that pattern here. I assign `State().folders.documents` in each test, and every comparison reads it back from `State()`, so the expectation always matches what the code under test sees. I also include `data/program_state.h` directly rather than relying on a transitive include.

An alternative would be a save-and-restore of the old value in the fixture's `TearDown`, as the player-bar and preferences fixtures used to do. That only moves the manual bookkeeping around and still depends on a global that is going away. Because the folders now live in the state object the fixture owns, and `State()` presumably refers to it while the fixture is alive, each test starts from a fresh value, and the trailing `DocumentsDir.clear()` lines become unnecessary. I should check that `state_` is indeed a fresh `ProgramState` per test and that `State()` resolves to it. If it resolved to a process-wide instance instead, I would still need a reset.

Some things must stay unchanged. The backup test still expects the save dialog to open in the documents folder. It still expects the `Cabkinit` parameter to record that folder after a successful write. The save test still expects the refusal message text, the second dialog offered at the documents folder plus "pick.kdz", and line 5 of the written file to read "Playname = Pick". Only the place the path is held changes. The assertions themselves, including their exact message strings, stay as they are.

As for what the tests pin down, they already cover the important behaviour. The documents folder taken from the program state is what the backup window offers and records. It is also what the save command falls back to when the chosen folder cannot be written. I should confirm that `BackupWindow` and `SavePlayCommand` now read `State().folders.documents` themselves. Otherwise these tests would pass against a setting the production code ignores. I should also grep for any remaining `DocumentsDir` references elsewhere in the test suite.